When a multi-layer EXR is opened in the viewer, only the default layer can be seen. A render that carries a beauty pass alongside a diffuse pass and a depth channel shows the beauty pass, and the other layers can't be reached short of splitting the file with another tool. The user should be able to see which layers the file holds, pick any one of them in the main window, and have the view change to that layer. For a file with a single layer there is nothing to pick, so the control should say as much.

The picture's info already records the file's layers and which one is being shown: `info.layers` and `info.layer`. `readPicture` accepts a layer name as well. So the reader can pick a layer, but the window gives the user no way to ask for one. `putIntoSession` updates the supersample checkbox and the info panel for whatever picture is shown, and that is all it does with the info.

I'll add a `wxChoice` named "layer" in the zoom row, sitting after the zoom choice and starting out disabled. `putIntoSession` will refill it with the layer names passed through `printableText`, select the one currently shown, and enable it only when there is more than one layer. On selection I read the shown file again by path with the chosen layer, replace the `OpenPicture` in place and put it back into the session. That keeps the session's controls and view, where reopening the file as a new picture would not. If the read fails, I report it and re-list the layers of the picture that is still shown, so the choice doesn't claim a layer that isn't on screen. When the last picture closes, the choice is cleared and disabled. The destructor nulls the pointer the same way it nulls the zoom choice.

On edge cases: an index out of range or a missing shown picture should simply return. The listed order comes from whatever `info.layers` holds. For a file with an unprefixed RGB, a `diffuse.*` group and a `Z` channel, I expect "default", "Z", "diffuse", but that ordering belongs to the reader and probably deserves a look. Since the event fires in the middle of a cycle, I request a full pass and schedule the take-up the same way other reloads do.

The test writes two files with the shared EXR test helpers. The first has RGB, diffuse.RGB and Z planes filled with distinct values. The second contains only the diffuse planes, stored as plain RGB. Opening the single-layer file gives a disabled picker and the reference bytes. Opening the layered file should list exactly the three names, enable the picker, and select "default". Choosing "diffuse" through a real `wxEVT_CHOICE` event and waiting for the worker should give zoomed-image bytes equal to the standalone diffuse file and different from the beauty bytes. That pins down both the listing and the fact that the chosen layer is the one actually rendered.